Creating the headless OpenGL context and collecting GL errors is only available through the gtest fixture header, so code that just needs a current context, such as fixture structs and the motion-blur scene setup, has to pull in gtest. That setup should be usable on its own, under a name that says what it does.

Today this header does two jobs. It declares ensure_gl_test_context, which makes a windowless GL 4.5 core debug context current through EGL on Mesa's surfaceless platform, and take_gl_errors, which drains debug errors and glGetError results. It also declares the GlTest fixture, and so it includes gtest. ContextFirst and the motion-blur Fixture only need the context, yet they include gl_test_context.h. I will move the context and error functions into their own header, headless_gl_context.h, and rename the first to ensure_headless_gl_context, because nothing about it is specific to tests.

This header then keeps only GlTest, so its <string> and <vector> includes go away. Its comment should say a headless context is current. Every caller of the old name needs updating. GlTest's SetUp, and probably its error check, must now include the new header, and that still needs a look. The context stays one per process and is made on first use. The existing GL tests passing unchanged is the check, and the motion-blur code should build without depending on gtest.